The pass-spread report in the search benchmark tells me how much throughput varies from pass to pass at one setting. It also shows faults and preemptions per pass. It does not tell me which stage of the search the variance comes from. The one-off stage split I get elsewhere is averaged and is not tied to a particular pass. I want an opt-in mode, set by an environment variable like the other knobs, that prints a per-query stage breakdown for each pass next to its rate. Then a slow pass can be traced to rotation/ranking, LUT building, code scan, pooling or rerank. The default output and timing must stay unchanged when the mode is off.

Today report_passes runs TANDREL_BENCH_PASSES passes (default 20) over every query. It calls ix::search_core with kTruthK, c.nprobe, c.rerank, no predicate and false. It times each query with steady_clock and records per-pass wall and thread-CPU rates, minor faults and involuntary context switches from getrusage. Afterwards it sorts the rates and latencies for min/median/max and p50/p99. That shows how spread out the passes are, but it cannot say which stage caused a slow pass, so I have no lead to chase.

The profiled path already exists: ix::search_core_profiled takes a DenseParams and fills an ix::SearchProfile. That profile has rotate_rank_ns, lut_ns, scan_ns, pool_ns and rerank_ns. I build the DenseParams once before the loop, with k = kTruthK, nprobe and rerank taken from the Choice, so the profiled path searches the same setting as the plain one. Per pass I declare a fresh SearchProfile inside the pass loop so it accumulates only that pass's queries. After the pass line I print each stage's total divided by kQueries * 1e3, which is nanoseconds converted to microseconds per query. The per-stage line is indented under its pass. The predicate argument is a typed null pointer, so the overload resolves cleanly. I should check that the profiled overload I mean really takes a Predicate pointer, or a const one, there.

I keep it opt-in under TANDREL_BENCH_PASS_STAGES rather than always on. The profiled call reads the clock a few more times per query, which inflates the very latencies and rates this report exists to measure. When the variable is unset, the loop calls search_core with exactly the arguments it uses today, so the default numbers stay comparable with earlier runs. I test only whether the variable is present, not its value, because the header documents it as =1. Setting it to 0 would still enable it. That is acceptable for a benchmark knob, but worth knowing. The branch on stages sits inside the per-query timed region. It is a loop-invariant bool, so its cost is negligible next to a search.

I also document the new mode in the file-header usage comment and in the comment above report_passes. The doc comment should note that the stage mode adds clock reads, so readers do not mix its pass rates with those of plain runs. The summary after the passes stays as it is: the min/median/max of the rates and the p50/p99 over all queries. The stage totals are printed per pass only and do not enter that summary.

To check it, run with the variable unset and confirm the output matches the current format, with no extra lines. With it set, confirm one stage line appears after each pass line. The five stage values should sum to roughly the per-query latency, a little under it, since the timed region also covers the call overhead. The sink count should be the same on both paths, which shows that the profiled call returns the same number of results.